The timer steps that the workspace schedules through RunCommand and runs in Timer1Timer are bare numbers 1, 2 and 3 throughout the core, the shell and the tests. Each caller has to know what they mean. They should have names that say what each step does. The panel settings index should also be defined once, with the store.

Today RunCommand(1) ends start-up. It styles the forms, reads the log data and asks for a site. RunCommand(2) refreshes the view after a worker thread finishes, and RunCommand(3) shows deferredMessage. Timer1Timer rejects anything outside 1 to 3 and moves pendingCommand one higher before each step runs. Only kNoCommand (100) has a name. Tests compare pendingCommand against a literal 1. I'll make these values a plain int-based enum in the core namespace that includes kNoCommand. A plain enum, not an enum class, because pendingCommand and RunCommand stay int and callers pass the names straight in. The bounds check becomes kStepEndOfStartUp to kStepDeferredMessage.

The local kSetPanels constant moves to the store, so panels() and setPanels() use store::kSetPanels, and that header needs a look. Every caller changes: FormCreate, LogRuns::StartDone, LogViewShell::ShowFilterResult, and the tests' waits on the start-up step. The existing TimerStepsRunOnceInOrder test should still pass unchanged in behaviour.